A quiet rollback on a SQL connection is posted to the connection's thread as its own task, separate from the statement that usually follows it. A transaction that is begun is already folded into the next statement's round trip, but one that is let go of is not, so dropping a transaction and running the next statement costs an extra trip. The rollback should travel with the next statement, ahead of any pending begin. If no statement follows, it should still be sent soon on its own, and never reach a link that was closed, set aside or reopened.

Today `RollbackQuietly` clears `m_inTransaction`. If a begin was still pending, it drops that begin and returns, because nothing went to the server. Otherwise it calls `Post` with a task that runs `session.rollbackQuietly()`. Nobody waits for that task. `runTask` already defers a begin: it takes `m_pendingBegin` and runs `session.begin(...)` inside the same task as the work. A rollback gets no such treatment, so a rollback followed by a statement is two tasks on the link instead of one.

I will treat the rollback like the begin. `RollbackQuietly` only records that a rollback is owed. `runTask` takes that flag with `std::exchange`, clearing it, and runs `rollbackQuietly()` first in its task, then any pending begin, then the work. That order matters: a rollback followed by a new `beginLater` must end the old transaction before starting the new one. The rollback still has to happen even if no statement comes. Sending it at once would defeat the point, and waiting indefinitely would leave the server transaction open. So the first time the flag is set, I schedule a zero-delay `QTimer::singleShot` on `this`. The handler posts the rollback only if the flag is still set, so when a statement has already carried it, the timer does nothing. Because the timer is only scheduled when the flag flips from false, repeated calls coalesce into one rollback. Tying the timer to `this` means it is dropped if the connection is destroyed.

The flag has to be reset wherever the link changes or goes away, as `m_pendingBegin` already is. In `setAside` the old link is abandoned. In `Open` a fresh link must not inherit a rollback meant for the previous one. In `Close` the link is finished and set to null, and the timer handler must not then post to it. The header needs the new member next to `m_pendingBegin` and the new private handler next to `beginLater`.

Tests should pin down these cases:
- A rollback followed by a statement puts the rollback at the start of that statement's own task, before any begin.
- A rollback with no statement after it is posted once the event loop runs.
- Two rollbacks in a row produce a single rollback.
- `Close`, `setAside` or `Open` between the rollback and the event loop means no rollback reaches any link.